The cancel test, where Cancel is pressed half-way through the copy, sits in the driver test file among tests that exercise migrationThread synchronously. It is the only test there that starts its own worker thread. The worker-thread tests live in their own file, whose header comment describes them as the tests that run the worker on its own thread. The mid-copy cancel test should live with those tests so each file covers one concern. Its assertions and behaviour should stay as they are.

The driver test file starts a std::thread running migrationThread({0, 1}). It hooks beforeWrite so that once progress reaches 5 % the worker hands control to the test and waits on a shared future. The test then flips MigrationState to kStateCancelled and releases the worker. It expects a -11 result, the err-end and "dst disk del success" log lines, a deleted table on disk 1 and an untouched source. It is the only reason the file includes future and thread. The rest of the file covers synchronous behaviour such as the layout-deletion and settle-time cases. The worker-thread file's header comment lists one-at-a-time running and a Cancel that only replaces a running word, so it is the natural home for this test.

I move the test verbatim rather than rewriting it. Its rendezvous is deliberately narrow: the fired flag plus the promise and shared future make the worker meet the cancel bit only at its next chunk. Changing the sequencing could make it flaky. In this file I drop the future and thread includes, which nothing else here appears to need. In the worker file I add them, and I extend its header comment to mention a Cancel that stops the copy half-way. Both files already use the DriverTest fixture through the shared driver fixture header, so LoadHooked, Fingerprint, LogWatch and TableDeleted should resolve the same way.

Separately, a copy that runs to 5 % on a GPT pair goes through many chunks, and each one passes through AllZero in the platform layers. Under sanitizers the std::all_of byte loop is checked per byte, which is probably costly. I replace it in both AllZero copies with a first-byte check plus memcmp of the buffer against itself shifted by one. A length of zero returns true, which matches what std::all_of gives. Those files drop algorithm where unused and add cstring where it is missing.